The player's handling of a connection that ends has no tests for three cases. A live stream can drop while the decoder still holds seconds of audio from the server's burst on connect. The sound should then go on from that cushion while the station is connected again, and the state should stay playing. A file whose body stops short of its announced length should be treated as a drop and reconnected, then fail once reconnecting comes to nothing. A short clip with no length and no sign of a radio server should end once and not be fetched again.

The worker's run loop connects to the station's entries in turn. When the connection ends as Dropped, it hands over to reconnect. That retries the same entry after a back-off, into the same session, until it plays again or reconnectFor_ runs out. An Ended result is returned as it is. So the line between "dropped" and "ended" decides whether the player reconnects or reports the media as over. That line matters most in the cases that look alike from the socket: a live stream whose server closes, a file cut short, and a short clip that simply finishes. HasIcyHeaders is one signal. A declared length the body never reaches is probably another. I want tests that pin each case from the outside, through states, audio and request counts.

For the live drop I use ServeLiveTone with a predicate that ends connection 1 once more than 5s has been sent, and 3000ms as what I take to be the burst. I wait until the server sees a second request, which proves a reconnect happened. Then I reset the tap and require that a full second of samples is still heard. The state trail must be exactly Transitioning then Playing. Any Buffering or Transitioning during the drop would mean the cushion was thrown away or the drop leaked into the state.

For the cut file, the handler declares the full size but writes only half on the first connection and answers 503 afterwards. The player is rebuilt with a 3000ms third constructor argument. This is probably the reconnect allowance, so the give-up comes quickly enough for a 2 * kConnectMs wait. I expect Transitioning, Playing, Transitioning, Ready, and at least two connections. Playing followed straight by MediaEnded would mean the short body was taken as a normal end.

For the short clip, serveStream hands out 1.5 seconds of tone once and then nothing. It sends no length and presumably no icy headers. Here the right outcome is Transitioning, Playing, MediaEnded, Stopped, with half a second of sound heard and a request count of exactly 1. A second request would mean the clip was taken for a dropped station and replayed, which is the failure this guards against.

Two edge cases shape the assertions. Buffering can appear or not depending on timing, so the last two tests drop it from the trail before comparing, while the live test keeps the strict sequence because buffering there would itself be the bug. The request count is checked after the trail, so a reconnect attempted after Stopped would still show up. If the player's classification of ends turns out not to match these expectations, the run logic in the engine will need a look, not just the tests.